A docked window set to a centred position (centre, top-middle, middle-left, bottom-middle) should land midway between the work area's own edges. That includes a work area that starts below a top panel or on a second monitor to the right. Otherwise the window ends up off-centre or on the wrong screen.

The existing DockRect test only checks placement in a work area that starts near the origin. The centred positions probably halve the work area's width or height, or its right or bottom edge, without adding back its left or top offset. A work area of 0,40,1280,1024 hides a vertical offset of 40. A monitor whose area starts at x 1280 shows the horizontal error at once. The correct centre is the left or top edge plus half the free space, for example 1280 + (1280 − 233)/2. I need to check how the half pixel rounds: the expected 524 implies rounding up. The fix belongs in DockRect's centring arithmetic, not in callers that try to compensate.

The test runs each centred position with saved and current settings alike and a 233×300 window. It checks both axes on an offset monitor. Middle-left must stay flush at 1280, and bottom-middle must sit at the bottom edge minus the height, 754. The size must pass through unchanged. Each case is labelled by its position so a failure names the broken one.